The table-driven tests for the timing tool's option parsing are not laid out the way the project's formatter would lay them out. Some brace-initialised test cases are packed across lines by hand, one trailing comment is not aligned with the comment on the next line, and one expected-message line runs past the column limit. A formatting check, or the next person who runs the formatter, will keep flagging this file or produce unrelated churn in a later change. The file should match formatter output exactly. The tests should stay the same in meaning: same cases, same expected values.

The file holds GoogleTest tables. In `TimeOptions.WhatIsTimedAndWhere`, each `Case` gives the arguments, a `TimeRequest`, a json flag, an output path or nullptr, a path mask, and a minimum time in nanoseconds. Most entries fit on one line. Three entries are too long for that: the `--paths=avx2,plain` case with its `kPlainPath | pathBit(SolverPath::avx2)` mask, the zero-padded `--min-time` case, and the combined `--json --paths scalar --min-time 1.5 --out x` case. These three are wrapped by hand, with several fields on each first line. In `UsageErrorIsOneLineOfAscii`, the `--JSON` entry's trailing comment is not in the same column as the comment on the `--json=` entry below it. The escaped-control-character entry also runs past the line limit.

None of this changes behaviour. The problem is only that the layout does not match what the formatter produces. When the formatter has to break a braced list, it puts one element on each line, aligned just inside the opening brace. It aligns trailing comments on consecutive lines, and it moves a long second element onto its own line. So I'll apply exactly that layout and nothing more. I could add formatter-off markers to keep the compact hand wrapping, since it is arguably easier to scan. But that leaves a file that does not follow the project style, and every new case would need the same care. Taking the formatter's output keeps future edits mechanical.

The risk is changing a value while rewrapping. I will keep the order of every field as it is. That means `kRunHere` with `3600000000000`, `scalar` with `1500000000`, and `"x"` as the out path. The escaped string literals must stay byte-for-byte unchanged, especially the `\x7f` and the `\\x0d\\x0a…` expectations. The trailing-comment alignment adds spaces only before `//`, never inside a string.

No other code depends on this layout, so nothing else has to change. Running the formatter on the file afterwards should produce no further edits. The existing tests are the check: they should build and pass with the same set of cases as before. Whether other test files in the project carry the same drift still needs a look, but that is separate from this file.